When a client session ends, its firewall and shaping rules are removed three times over. This exists only to catch rules that were inserted twice. It runs redundant commands and still relies on guessing a repeat count. Teardown should remove a client's rules exactly once, and still leave nothing behind.

Right now remove_client_rules checks under the firewall mutex that the slot still holds the session, then calls client_rules_remove three times in a loop. The comment says this is so that duplicated insertions are also gone. The remove_rules helper in another file also calls client_rules_remove three times in a loop, though without the slot check. The loop is a workaround: removal deletes one matching rule per call, so duplicates survive a single pass. That triples the tc and iptables work on every teardown. A rule inserted more than three times would still leak.

The real fix belongs in client_rules_remove. It should look at what is actually installed, probably via a rule listing such as iptables-save, and delete every matching entry. Once it does, both callers can make a single call. This means reworking the client rules code, likely around batched iptables-restore input. The captive chains test then expects one removal per client instead of three. It should also show that an accept rule found in the scripted iptables-save output is removed. I still need to check other callers for similar loops.